When the output device being recorded goes away, for example because headphones are unplugged, the recording stops, although the file made so far is kept. Instead, the recording should move to whatever output is now the default and keep writing into the same file. The status line should briefly name the new device, then return to "Recording", with no error dialog. A short interruption should not cost the user the rest of the recording.

The session layer gains a callback that reports a device change by name. The recorder gains a way to show it as a temporary status notice. What is still missing is proof that the main form wires these together end to end. In the form fixture I can add a "Headset" render endpoint to the simulated engine, start recording, and feed a block. Then I make the headset the default and invalidate the current sink with AUDCLNT_E_DEVICE_INVALIDATED on GetNextPacketSize. The form should then show "Output device changed: Headset", the capture source's inputs should become just "Headset", and the source should stay active. A message box or a second file would both be wrong, so the test checks that `messages.shown` stays empty and that only take-100.wav exists.

I clear the notice on the first delivered block once `TRecorder::DeviceNoticeMs` has passed, rather than with a wall-clock timer. That keeps it driven by the injected clock, so the test is deterministic: advance the clock by exactly that time, queue one packet on the headset, wait for `delivered` to grow, and expect "Recording" again. The recorder-level test covers the boundary (one millisecond short keeps the notice) and checks that a status change such as Pause replaces the notice for good. The session test covers the gap being written as silence. This test only has to show that the pieces are connected.